The operation objects that supply menu and tool bar actions currently create their QActions without a parent and delete them by hand in their destructors. Each class keeps its own cleanup list, and a missed entry leaks or double-deletes an action. The actions should be owned through Qt's object tree, so that they are released with their owner and nobody has to keep manual delete lists in step.

In the options operation, m_firmware and m_language are created parentless. Each language action is also parentless and gets added to the m_languages group. The destructor deletes both actions and m_languageMenu, and runs qDeleteAll over the group's actions. Its comment says the group owns them, which is not true, since nothing has a parent. The same pattern of a bare new QAction plus hand deletes appears in the help, debug, transaction, device and file operations. I plan to give every action `this` as parent there, and to trim or default those destructors.

Here, m_firmware and m_language get `this` as parent. Each language action gets &m_languages as parent, so it is destroyed together with the group member. The menu is a widget and cannot take the group (a QObject) as parent, so it stays the one explicit delete, and its comment should say so. I have to confirm that m_languages is declared as a member so it is destroyed correctly, and that m_language->setMenu does not take ownership of the menu. A test should build and destroy the object with translations present and absent, and check for no crash and no stray actions afterwards.